Cross-reference streams are always written starting at object 1, so object 0, the end of the free list, can never appear in one. Some documents record that their stream lists object 0, and writing them back silently drops that entry. The stream's Index array and packed entries are also only produced in the middle of writing the whole stream, so no other writing path can get them for its own range of numbers. The stream should list object 0 when the document's cross-reference state asks for it, and otherwise keep exactly today's output.

Right now `write_xref_stream` collects every run from 1 to `stream_number` with `for_each_run`, counts the listed slots, and then fills an `Index` array and a `Bytes` buffer. The buffer is sized once at `entry_size` times the count and filled with `put_entry`. The range is fixed and the building happens inline, so object 0 never gets an entry, and the index and entries can't be had apart from writing the trailer and stream. The surrounding writer is also being split into a layout step and a separate file tail, so other paths will probably want this piece on its own.

I'll pull the run collection and packing into a free function that takes the record, a `first` and `last`, and a flag for listing object 0. It returns the index and the entries together as a `Result`, so a failure from `for_each_run` still reaches the caller. I prefer this to adding a second, special-cased loop for object 0 inside `write_xref_stream`, which would leave the logic stuck in one place. When the flag is set, I seed the current run at start 0 with a `FreeFinal` slot, since the record has no slot for object 0, and begin the range at 1. Object 0 then leads the first run and joins object 1 when it is contiguous. I reserve one more slot for it. The sizing comment about a million seven-byte entries still holds, and the buffer is still sized once from the real count.

`write_xref_stream` passes 1 and `stream_number` as before, with `document.xref_state.stream_lists_object_zero` as the flag. It moves the index and entries out of the result and reports an error as before. I still need to check how `for_each_run` treats a `current` run that already holds slots. It has to keep start 0 and append from 1, and it has to flush the object-0 run if object 1 is missing or the record is empty. The header should say that `first` is at least 1 and that object 0 leads only through the flag.

Tests should check both cases. Without the flag, Index and entries must match what the stream has always had, starting at 1. With the flag, Index must begin with 0, and the first seven bytes must be whatever `put_entry` produces for a final free slot with zero fields. A case where object 1 has no slot should show object 0 alone in its own run.